When an entry reuses a key that appeared earlier in the file (in any letter case) and one of its values never closes, the reader currently behaves as it would for a new key: the open value swallows the rest of the file, every later entry is lost, and the message says bibtex reads the rest of the file into it. Bibtex handles a repeated key differently. It skips that entry and resumes at the next '@'. The reader should do the same, keep the later entries, and report that the entry repeats a key and is skipped. That keeps our output aligned with what bibtex actually produces.

Right now, when the reader hits an error inside an entry, it ends the block where bibtex would stop and adds a problem of the form "line N: <problem>; the entry 'k' (line M) is read up to there, as bibtex reads it". For a value that never closes, the problem text also says "bibtex reads the rest of the file into it". The case "unbalanced_resumes_after_blanks" pins that down: after an unclosed value, nothing more is read. That is correct for a new key, but it ignores whether the key has been seen before.

Bibtex treats a repeated key (compared without regard to A–Z case) differently. It does not keep the entry, so it does not read the open value to the end of the file. It goes on at the next '@'. My fix is to remember the keys already read, folding case, and to flag the current block when its key is a repeat. I will store a 64-bit FNV-1a hash of the folded key in an unordered_set rather than copies of the keys. That is cheaper on large files. In principle a hash collision could misclassify a key, and I accept that as very unlikely. When the flag is set and the block is an entry, the error path resumes at the next '@' and does not run to the end of the file. The entry itself is still emitted with what was read before the error, the key and type, because the dump is meant to show the blocks as read.

The message changes with the flag. For a repeated entry the wording becomes "<problem>; the entry 'K' (line M) repeats a key: bibtex skips it and reads on at the next '@'". The extra clause "bibtex reads the rest of the file into it" is appended only when the problem is the never-closing value and the key is not a repeat. To compare against that problem text reliably, I will hold it in one named constant. Strings and preambles are left alone, because the flag is checked only for BIB_ENTRY.

There is a line-number subtlety. The error position of a never-closing value can lie beyond the point where the next block now begins, and LineOf assumes positions arrive in file order. So I need a way to count line feeds ahead from the current line position without advancing the reader's cursor, and the problem line should use that. The header comment describing errors as running to the next line beginning with "@" is also stale and should instead say the block ends where bibtex would go on reading. Separately, the dump tool should print file.problems to standard error so these messages can be seen.

For the test, I am adding "repeated_key_with_an_error_resumes_after_its_key". The input defines k, then K with an unclosed value, then j. The expected blocks are: entry L1 misc{k} t=[a], text '\n', entry L2 misc{K} with no fields, text '\n', entry L3 misc{j} t=[J], and text '\n\n'. The single expected problem is "line 2: the value opened here never closes; the entry 'K' (line 2) repeats a key: bibtex skips it and reads on at the next '@'". This pins down case folding (k versus K), the resumption at line 3, the shortened wording, and the line number of the error.

The existing never-closes cases with fresh keys (eof_inside_quote, malformed_to_end_of_file, unbalanced_resumes_after_blanks) have to keep their full wording, and they check that the new behavior stays confined to repeats. Some spacing in the case table also shifts, with only blank-line differences and no change in meaning.